When Dockerize output goes to a pipe, the status table and the compose-info listing still start with a terminal control sequence that clears the line. Piped output should be plain text: the table or key listing alone, with no control codes. Scripts and logs should not have to strip them.

Today these tests expect the terminal codes in piped output. Status output is expected to be "\r\033[2K" followed by the table, and compose-info output is expected to contain "\033[2K" before the first key. So the line-clear sequence is written whether or not stdout is a terminal. It probably comes from a shared console layer that clears a pending progress line before it prints. The other tests that change alongside these point the same way. Piped runs are checked with PlainLines, and redraw-in-place sequences are expected only when RunInTerminal is used. So the fix probably belongs in that console layer, where it decides to clear or redraw only for a real terminal. Stripping codes per command would be the wrong fix.

In these tests, status output in a pipe should equal the expected table exactly. Compose-info should begin with "CONTAINER_IP     : 127.3.2.244" followed by EXTRA_HOST, padded to the longest key and without the "Dockerize: " prefix. I'm using starts_with for compose-info so that any stray leading byte fails the test, and I print the output when it fails.